The scale benchmarks only report throughput. They show total time to record one or ten million keys and total time to walk them. They say nothing about how long a single recording call can stall. The table now keeps its order while recording, spreading merge work over the insertions that follow, so the claim that no insertion does much more than a small bounded amount of work needs to be measurable. I want a benchmark that reports the worst single insertion and the worst short stretch of insertions at these sizes.

Today the scale benchmarks in this file (BM_Scale_Record, BM_Scale_FirstWalk, BM_Scale_RepeatedWalk) time whole loops over ScaleData's keys. An average hides a single pause, such as a tail write-out or a merge batch that runs long. The table's new design promises that each insertion does at most a tail write-out and one batch per merge. The only way to see whether that holds is to time each APTable::Add separately and keep the maximum. A single call can be jittery, and steady_clock resolution can blur very short calls. So I also time blocks of 1,024 consecutive calls, which shows whether slow calls cluster. I close a block when i % 1024 == 1023, measuring from the previous block's end, and seed blockStart before the loop.

I reuse the same 1M and 10M key sets and the {1.0, 2.0} quantities as the other benchmarks, and report through state.counters as longest_call_ms and longest_block_ms. Timing every call adds clock overhead, so this benchmark's own throughput figure means little. The counters are the point, and one iteration is enough. table.clear() goes under PauseTiming so that teardown does not count. A trailing partial block under 1,024 calls is simply not recorded. That is acceptable because neither size is a multiple of 1,024, and the tail is short. I need <chrono> and <algorithm> for std::max.

Reading the output, I expect the longest call to sit in the sub-millisecond range. It should not grow with table size the way a full rebuild would. The block figure should stay near 1,024 times the average insertion cost, not show spikes.